The shelf-label designer window (frmTanafuda) keeps its own message type and its own values type, and borrows path shortening from the main-window layer. That ties the designer to the application layer and to the sheet code. Its messages, error reports and helpers should come from the shared common and platform layers, so other tools can reuse them, with no change to the title, text or icon users see.

Right now the frmTanafuda header includes shelf_labels/designer_values.h and forward-declares shelf_labels::UserMessage. That type reaches designer_texts.h only because that header includes shelf_labels/sheet.h, so the plain captions and notices depend on the sheet code. The implementation calls app::ShortenPath from app/helpers.h. showError builds its box by hand from platform::reportTitle(), platform::errorReportText() and the Critical icon. I want the title/text/icon message to live in common, declared in common/maker.h, and the values the window shows and reads to be a shelf_labels type whose name and header describe a window rather than a designer. showError should then call platform::showErrorReport, which probably wraps the same title, text and icon. ShortenPath should come from common/helpers.h. I am moving and renaming instead of leaving aliases, because an alias would keep the dependency on app and the sheet alive.

Other code also has to change. designer_texts.h needs common/maker.h and platform/user_services.h in place of sheet.h. Its builders, including savePrompt with its Question icon, must return the common type. The main window's call to emptyListNotice, and any other user of UserMessage or DesignerValues, still needs a look. A test should check that each designer text keeps its exact title, wording and icon, and that an error report shows the same title and text as before.